The process-wide exchange-rate client finds its rate service through an environment variable read on first use. That hides a dependency in the environment and makes tests set process state just to point it somewhere. The program itself should decide how that shared client is built, and it should be built exactly once. The currency sign shown next to prices also sits on the rate fetcher, when it belongs with the live-price side that displays it. Separately, the General settings pane redraws its rates table on every key change and should redraw once per burst of changes.

Right now `ExchangeRate::shared()` builds its client against a base URL taken from `QUILLMORE_RATES_URL`, and the test sets that variable with `qputenv` before touching the shared instance. `ExchangeRate::currencySign()` is a static on the fetcher, and the tests check it stays "$" before any answer and after a failed fetch, and becomes the fiat's sign after a good one. I want the program to hand over a maker for the shared instance up front, through a generic `SharedInstance<ExchangeRate>`, rather than have the rate code reach into the environment. That keeps the network manager and base URL explicit. In the test, that is `new ExchangeRate(&m_network, base)`. A lazily read environment variable would stay invisible and global.

The currency-sign query moves to `LivePriceSources`, which the tests build with two empty arguments. Probably both of its inputs are optional for this purpose, but I need to check that an empty construction still reads the current rate model. The three sign checks keep their expectations, so behaviour must not shift: "$" with no model, and the right sign after EUR rates arrive. `ExchangeRateModel` moves under `market/`, so its includes elsewhere need updating.

The shared-fetch test should pin down that two calls to `shared()` return the same pointer and that the maker ran exactly once. It should also check that the shared client's URL matches the test's own client, and that `ExchangeRate::fetch({})` with no completion still fills the model. The maker lambda captures a local counter by reference, so it must not be called again after the test returns. Once-only creation is what makes that hold. For the General pane, I route key changes through a coalescer so `redraw()` runs once per turn of the event loop and at each showing. Because the redraw is now deferred, the pane test that checks the "1 USD = 0.92 EUR" label has to wait for it with `QTRY_COMPARE` instead of comparing at once.